The match finder's hash table currently lives inside the LZ window state. Its hashing, the bookkeeping of which slots were written, its reset and its allocation are spread across the match finder and the engine state code. This makes the table hard to reason about and hard to test on its own, even though only compression uses it. I want the hash table to be a self-contained unit with its own state, sizing, allocation and reset. The window should keep only window data. Behaviour must stay the same: same table size, same pointer kept across resets, and the table fully cleared on reset.

Today `g_window` carries `hash_table` and `hash_entries` next to the window bytes. In the engine state code, `reset_hash_table` frees the table in compress mode when its entry count no longer matches `hash_table_entries(g_settings.hash_bits)`. It then records `clear_hashed_slots()` in `g_reset_counters.hash_slots`. `engine_reserve` allocates the table with `alloc_or_die` and calls `plat_advise_random_access` on it. The match finder source holds the per-order shift table, the `MIX_OFFSET`/`MIX_MASK` tables and the slot functions `order2_slot` and `next_order_slot`. Its header declares `HASH_MULTIPLIER`, `HASH_ORDERS_MAX`, `HASH_CONTEXT_MAX`, `note_hashed_segment` and `hash_slots`. So one concern is split across three places, tied together through the window struct.

I'm moving all of it into a dedicated hash table module with its own global, holding the slot pointer and the entry count. The engine keeps only two calls: a reserve during `engine_reserve` in compress mode, and a reset during `engine_reset_window`. The reset takes whether we compress, plus the window data and its allocated size. It needs these because clearing only the hashed slots recomputes them from the window bytes. That is also why it must run before `reset_window` zeroes the window, and I'll say so in a comment at the call site. The `g_settings` definition also leaves the engine state file, probably to sit with the settings elsewhere. I still need to check where it lands. I could instead keep the fields in `LzWindow` and only wrap them in accessor functions. But the decompressor never touches the table, and the slot-tracking logic belongs with the hash functions, not with the window.

The match finder then reads `g_hash_table.slots` in `find_match`, `insert_slots` and `prefetch_candidates`, and includes the new header for the constants. Its header comment should point at the new table rather than at `g_window.hash_table`.

The engine tests must follow the rename: include the new header and read `slots` and `entries`. Their assertions should stay the same to pin the behaviour down. After the first reset the table is allocated with `(1 << 21) + 0x10000 + 8` entries. A second reset keeps the same pointer and leaves the table all zero. After coding a large segment, a reset reports `hash_slots` equal to the full entry count and zeroes the whole table. The `table_is_zero` helper should scan `entries * sizeof(uint32_t)` bytes of the new slot array.